The image library's public types still use old-style names such as TJPEGImage, TGIFImage, TGIFSubImage, EJPEG and GIFException, which sit oddly beside the rest of the API. Rename them to the project's current naming style so callers, tests and tools read consistently. Behaviour must stay the same.

This file is a helper that writes sample pictures into a folder. It builds several JPEGs in a loop through tz::TJPEGImage and one GIF through tz::TGIFImage, then writes a BMP. The codec classes are being renamed across the library: TJPEGImage becomes JpegImage, TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, ColorTable becomes GifColorTable, and the exceptions become JpegError and GifError. In the same spirit, KernelTable becomes kKernelTable and ResampleBitmap becomes resampleBitmap, with kernel fields renamed to function and support. With the old names gone, this helper stops compiling unless it follows. I am keeping no aliases for the old names, so every user has to move.

The change here is mechanical: the two type names in writePictures and nothing else. assign and saveToFile keep their names, and the file names, sizes and seeds stay as they are. The other sample writers, the resize worker, the GIF drawing code, the fuzzer and the tests all need the same renaming. The existing worker tests already cover the behaviour, including that corrupt files throw EJPEG and GIFException. Once everything builds, a search for the old names should probably come back empty.